Sprites drawn 1:1 with point sampling, or with linear sampling on texel centres, read whole texture rows unchanged. The fast span routines still sample them texel by texel, one chunk at a time, as if the mapping were arbitrary. Those pixels should be read straight from the texture row. The output must stay byte-for-byte identical to the reference rasterizer at every vector level, for opaque, normal and additive blending, for tinted and untinted sprites, and on targets with or without alpha. Untextured blended sprites need the same guarantee. These are the game's most common draws, so their speed matters.

Today `FastSpan` walks a span in chunks of `kChunk` pixels. It steps fixed-point `u`/`v` by `du`/`dv` and fills `mSpanTexels` through the general sampler before blending. For a sprite placed pixel-for-pixel on the target, that sampler does full addressing and filtering work to produce exactly the texels of one row in order. The existing `one` constant at function scope shows the point path already reasons in 32.32 fixed point, where a step of exactly `one` means one texel per pixel.

I plan to give `FastSpan` a check for the next `count` pixels. In point mode it tests whether `du` is one texel, `dv` is zero (via `OneToOne`), and the integer texel range `iu .. iu+count` and row `iv` lie inside the texture. In linear mode it first shifts `u`/`v` back by half a texel. If the fractional weight is zero there, the bilinear filter returns the texels themselves, and the same 1:1 and bounds tests apply. Constant-colour spans never qualify.

I prefer a per-run check inside the span loop over a separate `FastKind` for "1:1 sprites". A separate kind would have to decide for the whole triangle up front. A span that runs partly off the texture, or a sprite placed at a fractional offset, would then need its own fallback. With the check in the loop, anything that fails it simply takes the existing sampling path, so correctness rests on the reference-equal code already in place. Moving `one` into the point branch keeps it local to the one place that needs it.

Several edge cases matter. Spans can be much longer than a chunk, so the row read must continue correctly across chunk boundaries. The texture can hold fully clear texels, both scattered and in a run, which matters for alpha test and for blending. A tint modulates the texel, and a translucent tint changes the blend result. An X8R8G8B8 target forces alpha (`forceAlpha = !mS.targetHasAlpha`). Additive blending uses `GFXBLEND_ONE` as destination. The vector levels must agree with each other and with the scalar code.

The test has to show that the new path actually ran, not only that output matches. I want a counter on the device, `TexelRowPixels`, that counts pixels served straight from a texel row. To draw a strict line around it, the reference's `DrawReference` should count its pixels separately in `genericPixels`.

`RenderWide` draws into a 230×14 target filled with a noisy pattern. It draws two overlapping 200×10 quads at integer offsets, the first with the tint and the second white, so every span is far longer than a chunk. The new test loops over vector levels 0 to 3 (through `LimitVectorLevel`), point and linear, blend modes 0 to 2, three tints, and both target formats. In each case it expects the counter to equal 2 × 200 × 10 and the image to equal the reference. It also repeats point mode without a texture, so the tint's colour alone goes through the untextured routines. Two new rows in the existing table cover untextured normal blending: one into an alpha target and one into an X8R8G8B8 target. The first sprite's colour there is opaque, so the blended result should be that colour itself.